The debugger window's code still uses designer-style names for its handlers and controls, like Form_Load, wispfilesave_Click, I2Cmonitor_ and wisprunstop_. These say which control was clicked, not what happens, so the code is hard to read and hard to search. The Help item also carries its own copy of the "find the help file, open it in the text editor, report failures" logic, which other windows need too. I want the handlers and members named for what they do, and the help behaviour taken from one shared place. Users should see no change, apart from source labels in file errors.

Right now every debugger handler is named after a control and an event. Form_Load builds the about text and centres the window. wispfilesave_Click and wispfileload_Click run the file dialog and then call trace::saveTraceFile or trace::readTraceFile. The wisprun*_Click trio feeds setRunMode. wispoptionbuffer_Click and its related handlers drive the trace-buffer dialog. Help_Click finds "winwisp.txt" through desktop::findDocument. If the file is missing, it shows a kFileNotFound RuntimeError box with an Information icon. If it is found, it calls startTextEditor and shows any failure text with an Exclamation icon. The member pointers use the same naming (wispabout_, wisptraceslider_, wisptracesizebox_), so both the bodies and the header read like a form listing.

Renaming is the bulk of the job. Each handler gets a verb for its effect: setUpWindow, hideWindow, saveTrace, loadTrace, showAbout, closeAbout, clearTrace, stopTracing, traceStandard, traceExtended, toggleStopOnError, openTraceBufferDialog, traceSliderMoved, acceptTraceBufferSize, cancelTraceBufferSize, showDebuggerHelp. Members get role names: traceBox_, aboutText_, logo_, closeAboutButton_, traceSizeSlider_, traceSizeBox_, runStopItem_ and so on. The declarations in the header and the constructor's handle(kHandlerErrorTitle, ...) call have to follow, and so does the comment saying the constructor runs setUpWindow. The wiring in buildControls also probably refers to the handlers, so it needs checking. Handler bodies other than the help handler keep their logic. The StopOnError toggle still reads the shared option rather than the check mark, and acceptTraceBufferSize still parses the box text with trace::leadingNumber.

One thing I'll deliberately leave alone is the string object names passed to place() and label(), such as "I2Cmonitor", "wispabout" and "wisptraceslider". Those are Qt objectNames. Tests or other code may look widgets up by them, so renaming the C++ members must not touch them. The source label strings passed to saveTraceFile and readTraceFile are different: they are meant to name the routine, so they become "saveTrace" and "loadTrace". That probably changes the source shown in a file-error box. It's a visible but intended difference, and any test that asserts the old label needs updating.

For help, I could just rename Help_Click and keep its body. But the find-then-open-then-report sequence is generic, and the other windows will want it too. So I'll move it into a shared desktop helper, openHelpDocument(windows, name), with the debugger's file name held as desktop::kDebuggerHelpName. The local kHelpFile constant and the DocumentLookup include then go, replaced by HelpDocuments. This fits the same cleanup happening elsewhere: the windowlogic field code drops its private showError for desktop::showErrorBox, and the start-up routine becomes StartUp and uses the same helper.

The edge cases sit in the help path. A missing document must still give an Information box with the file-not-found text. An editor launch failure must still show the returned text with an Exclamation icon, and a successful launch must show nothing. The helper has to keep those icons and the Ok button. The source label inside the not-found error will probably change from "Help_Click" to whatever the helper uses, and I should check that's acceptable. The existing early return in setUpWindow for a non-positive screen size stays as it is.

Tests should pin down the following. Each menu action still reaches the renamed handler with the same effect: run-mode check marks and titles, the DebugEnabled value, the StopOnError toggle, and the slider and size-box round trip. Widgets are still findable by their old objectNames. Help opens the debugger's document through the shared path, including the not-found and editor-failure boxes with their icons.